For Big5 and other double-byte samples, the confidence from walking the bytes can differ from the confidence computed from the same tallies of double-byte and bad characters when bad characters are near one twentieth of the double-byte ones. The two should always agree, with the cutoff applied the same way, so scores stay predictable.

DoubleByteConfidence has two entry points: one takes the sample's facts and walks the bytes for a charset such as kBig5, the other takes already-made DoubleByteCounts plus a flag. The rule is that if bad characters reach a twentieth of the double-byte ones, the score is zero; below that, the counts score normally. I suspect the walk path applies this cutoff on its own, probably with a strict comparison where the counts path uses at-or-above, or with a different denominator, so the two disagree exactly at the boundary. The fix is to have the walk path defer to the counts path, or share its test, rather than keep a second copy of the threshold.

A test should build a sample with one bad character, a lead byte followed by a space, and then 15 to 25 valid pairs. That range includes 20 pairs, where one bad character is exactly a twentieth. For each length, the walk result must equal the counts result with doubleByte set to the pair count and bad set to 1.